Failure messages from the HTTP client repeat addresses whole. A refused https-to-http redirect quotes the full target, and an unreadable or non-http address quotes the whole request URL. Path and query strings often carry update tokens or passwords, so these end up in logs and on screen. Messages should name only scheme, server and port, or give a short reason. All address problems should share one "not a usable address (…)" sentence. Separately, an address without a scheme whose query holds another URL is wrongly taken as already having a scheme.

Today the client echoes the caller's URL into failure text in three places. When libcurl stops at a redirect from https to http, RequestFailure reads CURLINFO_EFFECTIVE_URL and puts Printable(target, 300) into "it redirected to …". When ReadUrl cannot parse the request, SendHttp writes "not a usable address: " plus the full URL and the parser's error. A scheme other than http or https gives "not an http or https address: " plus the URL. Any of these can carry a token in the path or query, and HttpFailureSentence passes the detail on unchanged when no host is known.

For the redirect, I parse the target with ReadUrl and report only to.scheme, "://", and ServerAndPort(to.host, to.port). That is enough to see where the redirect went, and the path and query are left out. If the effective URL is missing or does not parse, the code falls back to libcurl's own words, as it already does when it is missing. For an unreadable address I use curl_easy_strerror(CURLE_URL_MALFORMAT) and drop parts.error, because the parser's error may also quote pieces of the input. For a wrong scheme the reason is the fixed "only http and https are spoken". HttpFailureSentence then wraps any host-less detail as "not a usable address (…)", so both cases read the same way. This also moves the "address" wording out of the details.

That wrapper creates a trap. Today response.host is set only after the header check, so a bad header also has an empty host. With the wrapper it would read as "not a usable address (not a usable header …)". I move the host and port assignment before the header loop, so header failures go through FailureSentence with the server named. I also pass the header name through Printable(name, 100) so a long or odd name stays bounded. Someone should still check how FailureSentence phrases a kOther failure with a host, to be sure the header sentence reads well.

UrlWithScheme treats any "://" as proof of a scheme. So "dyn.example.net/u?back=http://x" comes back unchanged and later fails to parse. I only accept the prefix before the first "://" as a scheme when it starts with a letter and holds only letters, digits, "+", "-" or ".". Otherwise the default scheme is put in front. Case is kept as written, so "HTTP://…" stays untouched. An empty prefix like "://x" counts as having no scheme. The other lookup module probably now sends its requests through this client instead of its own libcurl code, so it gets these messages too. Its callers' expected texts may need a look.

The tests should check four things. The refused redirect names only scheme, host and port with no "/landed" path. "ftp://127.0.0.1/" gives "not a usable address (only http and https are spoken)". An address with a space in the host gives the same prefix around libcurl's malformed-URL text. UrlWithScheme keeps an upper-case scheme and adds one to a bare host whose query holds "http://". A bad header name should also still report through the host sentence, not the address one.